A cash count of a past collection can be open on one workstation while another workstation issues the client's invoice for that month. Today the checks made when the count is stored cover only two things done meanwhile: a later collection being stored, or the collection being deleted. An invoice issued in between is not covered. Storing such a count, or deleting a count that already exists, must be refused with a message saying why. Nothing may be written: no count changes, and the machine keeps its hopper and last check. The database must stay consistent, so invoiced figures cannot drift from the collections behind them.

The parametrised suite CashCountOfAPastCollection opens a workstation on the cash count of the machine's 5 December collection, typing a hopper of 70. While that count is open, it runs one SQL statement from the other workstation and then sends "grabar". It expects the refusal message followed by "no guardada", no rows in Arqueos, and the machine still at 500/150. Two cases exist now: LaterCollections, where a collection of 12 December is inserted, and ItsDeletion, where the 5 December collection is deleted. An invoice issued meanwhile is missing. That matters because a count changes the collection's figures after they have been billed. I expect the count to answer with its own refusal, CashCount::Invoiced, and that answer has to exist and be checked when the count is stored, not only when the count opens.

I want the invoice produced the way the office really produces it, not faked. A single UPDATE that marks the collection as invoiced would be easier, but it would only pin down whatever column I happened to set. It would also make an invariants check meaningless. So a meanwhile that is null will mean "issue December". In that case I build a Session on a temporary home with a FixedClock set to 31 December, open the main database, and run invoicing::InvoiceIssuing over 1–31 December for company "A". First the client has to be invoiceable (Factura = 1, a Nif), and the collections need an Empresa and Tipo. I assert that prepare succeeds and that save issues exactly one invoice, using the message box's last text as the diagnostic. The ASSERT sits in a void helper, so a failure only leaves the helper. The test body then goes on, but the later expectations will still flag it.

The second new case covers deletion rather than storing. With deleting set, I insert an Arqueos row for M001 on 5 December before the workstation opens. The workstation then gets "-" instead of "70". It should first ask CashCount::AskDelete, which the workstation answers "Sí". After that it must refuse with Invoiced and print "no guardada". The existing count has to survive, so the expected Arqueos total is 1 instead of 0. The hopper stays at 500/150 here as well.

The expected output now depends on the case, so I build a QStringList and prepend the delete question when deleting. When it differs, a QStringList comparison prints poorly. Comparing the two lists joined with newlines, as std::string, makes a failure show line by line. I also add a PrintTo for CountAfterAnother that prints just the name, so gtest does not dump raw struct bytes alongside ByCaseName.

For the invoicing cases I also check test::brokenInvariants on the office database and expect an empty list. A refused store could still leave half-written rows next to a real invoice, and that check catches it. I skip it for the SQL-statement cases, because their raw statements are not the product's own writes.

Beyond this test, the count's store and delete paths probably need a check at save time for whether the collection has been invoiced. Invoiced is probably a new message constant on CashCount. The includes gain QTemporaryDir, invoice_issuing.h, session.h and invariants.h. The test should pin down that both storing and deleting are refused after an invoice issued elsewhere, with the exact message sequence. It should also pin down that Arqueos and MAQUINAS are unchanged and that every invariant holds.